Two wasm binding files each carry their own copy of the adapter that lets a JavaScript object stand in as the token storage, with getTokens, setTokens and clear. Each also carries its own copy of the code that turns a failed C++ task into a JavaScript Error. The copies have already drifted apart: one awaits the storage methods directly, the other routes calls through a helper that catches JavaScript exceptions. This binding should share one token-storage adapter and one error conversion with the rest of the bindings. A page-supplied storage should then behave the same everywhere, and a missing storage should still fall back to in-memory tokens.

In this file, storageFrom reads options["storage"]. If it is absent, storageFrom returns a MemoryTokenStorage. Otherwise it wraps the value in a local JsTokenStorage, which calls getTokens, setTokens and clear with storage_.call and awaits each result with async::awaitPromise. A JavaScript exception thrown synchronously from one of those methods would therefore escape the call rather than become a C++ Error. The other binding's copy goes through callJsWith instead, which turns such a throw into a JsCallError. The file also defines its own jsErrorFrom. binding_util.h now provides that as an inline function built on makeJsError, and it also reports std::bad_alloc as "Out of memory", so the local definition would duplicate a name that the shared header already exposes.

I am moving the adapter into a shared js_token_storage header and exposing tokenStorageFrom there. storageFrom then becomes a one-line forward to it. I keep storageFrom rather than inlining the call, because its callers probably still use it and the name reads well here. The other binding drops its copy and includes the same header, and I drop the local jsErrorFrom so that the binding_util.h version applies. I still need to check that tokenStorageFrom keeps the absent-value rule, which treats both undefined and null as "use memory storage". I also need to check that it takes over the callJs-style handling, so that synchronous throws are caught.

Tests should confirm three things. With no storage option, tokens round-trip in memory. A JavaScript storage that returns plain values, and one that returns promises, both work for getTokens, setTokens and clear, and getTokens returning null or undefined yields no tokens. A storage method that throws, or whose promise rejects, surfaces as a rejected promise carrying an Error whose name and message come from jsErrorFrom, not as an abort.